When OpenVPN restarts a tunnel, for example on a reconnect, it holds again and waits for the client to release the hold. Today the client releases every such hold immediately. It ignores any pause OpenVPN names in the hold line. If the network has gone away, a run then restarts hundreds of times a second.

Restarts after a hold should respect the pause OpenVPN asks for. Restarts that come close together should be spaced apart, with a sensible upper bound on the wait. The first restart after a calm spell, such as a resume or a route change, should still go at once.

In Serve's read loop, a line starting with ">HOLD:" that arrives after holdReleased is set gets an immediate "hold release" write from inside the reader's callback. OpenVPN leaves the pause between restarts to whoever releases the hold. With no network, that turns into a tight loop of hold, release and failed connect. The hold line may carry a pause after its last colon, and the current code never reads it.

I want to keep the policy pure and testable, so it goes next to the other protocol parsing. HoldPause pulls the named seconds out of the line. It returns nullopt for anything that isn't a hold, zero when no number is named, and clamps an oversized number to kLongestHoldPause. HoldReleaseDelay takes the larger of the asked pause and what remains of kRestartGap since the last release, capped at kLongestHoldPause. That way a restart after a calm spell gets zero delay, and closely following ones are spaced.

Serve can't block on the delay, and it shouldn't sleep inside the callback either. Blocking would stop state lines, password requests and stop requests from being handled. Instead I record a releaseAt deadline on a steady_clock. Each loop iteration, before ReadSome, I check it; the 100 ms read timeout bounds how late the release fires. When the deadline passes, I reset it, stamp lastRelease and write "hold release", returning "error not connected" if the write fails. lastRelease starts at the time Serve begins. A second hold arriving before the first deadline simply overwrites releaseAt, which is fine because OpenVPN only waits on one hold. The initial hold and its release path stay as they are.

Tests should pin down the parsing cases: an explicit zero, a trailing carriage return, no number at all, the overflow clamp, and non-hold lines including a prefix in the middle of a line. They should also cover the delay arithmetic at both sides of the gap and at the cap. An endpoint test against a scripted OpenVPN should check two things. A zero-pause hold shortly after the first release is released again within a few seconds. A hold that names thirty seconds gets no second release in that window.